In the settlement of upload records, the step that holds every non-dropped row of a record for a named server is written out twice. One copy is for records made against a different server, and one is for records whose connection may still be committing. If the two drift apart, the two cases treat rows differently. This should be a single behaviour that both cases share.

Today, UploadSettlement::run handles two kinds of records that cannot be settled yet. The first is a record naming another server. The second is a record whose connection is not gone, when the busy mode does not raise. In both cases it loops over record.entries(), skips dropped entries, and calls the per-row hold with the target, the record's database name, the local key, the server id and a server identity. The only difference is the identity passed: the record's own server in the first case, m_state.identity in the second. I will move that loop into a hold overload that takes the record and a server, and declare it next to the per-row hold in the header with a comment.

I am keeping it an overload of hold rather than giving it a new name, because it does the same thing to a whole record. The control flow in run does not change: the busy check, setting m_leftUnsettled and the continue statements stay where they are. Dropped entries must still be skipped. Existing tests of both paths should keep passing unchanged. A useful check is that a mixed record with some dropped entries holds exactly its non-dropped rows under the right identity in each case.